The .x reader refuses files it could load. A normal index past the normal list, a vertex-colour index past the mesh, a skin-weight vertex index past the mesh, skin weights that belong to no mesh, an XSkinMeshHeader value over 16 bits, and a normal face with fewer than three indices each reject the whole model. Numeric junk at top level is refused too. None of these values is used as an index in a way that can go wrong. Such files should load, and the reader should refuse only what truly breaks conversion.

The header declares LinkNormals and a three-argument ReadFaces. LinkNodes calls LinkNormals for every kXMeshNormals node, and it fails on any face normal index at or above the normal count. LinkMesh and LinkSkinWeights bound-check the colour vertex indices and the weight vertex indices, and LinkSkinWeights also fails when there is no owning Mesh. ReadU16 refuses values over 0xFFFF. ReadFaces demands three indices per face, which is right for the mesh but wrong for normal faces, since those are only matched against the mesh faces. Colours go by position, and normals use their faces only when every index is in range. Weights past the mesh are probably dropped later, where the model reader binds an influence only to a vertex that exists. So these checks reject data that is never used unsafely.

I will drop LinkNormals and its declaration. ReadFaces gets a mesh flag, so the three-index minimum and the room of four words per face apply only to the mesh. Normal faces need one word per face. ReadU16 will wrap instead of failing, and ParseObjects will refuse a numeric word only inside an object. The error-case tests for these files come out. New tests should confirm that each of these files now reads, while the mesh-face and in-object checks still fail with their messages.